On Windows, the port items on the menu are still hidden, and assigning devices is stubbed out. They should be offered, and highlighting one should show a hint such as "Com4 is COM4, USB-SERIAL CH340 (COM4) (present)" in the progress band's text. When the menu closes, the band's current progress text should come back unchanged.

Right now `Flush` always writes the band's text into the static control. It also keeps `problem_`, which `TextColor` uses to paint that text red. If I write a hint straight into the control, the next flush overwrites it while the item is still highlighted. Worse, a problem state turns the hint red. Closing the menu has no way to get the real text back, because nothing stores it apart from the control itself.

So the band should own its hint state. `Flush` records the band's text in `text_shown_` every time, and while `hinting_` is set it skips the window text and the repaint. It still updates the bar and `problem_`. Ending the hint restores whatever the latest flush left, not the text from before the hint. `TextColor` ignores `problem_` during a hint. Ending a hint that was never shown does nothing, so a stray menu-close message is harmless.

I considered re-applying the hint after each flush instead. That would make the text flicker between the two strings.

The menu code still has to call these on item selection and menu close. Tests should pin down three things:
- a flush during a hint leaves the hint in place;
- ending the hint shows the newest flushed text;
- the hint is never painted red.